Today each writer that saves a text or CDMA text set builds the names of its sibling files (the extra lines, the layout and the bitmap) from its own extension literals. The startup recovery of interrupted saves decides by its own list which files belong to a set. All of these should take their names from one place. If they drift apart, a save cut short by a kill may not be completed or rolled back properly.

In the CDMA text saver, `linePath` builds ".cdm%1" with `line + 1` for every line after the first. `save` then adds the layout and the bitmap by calling `withExtension` with ".rbc" and ".bzp". `TextEditorModel::saveFiles` and `ddaySaveFiles` repeat the same ".rbc"/".bzp" literals. Meanwhile `FileSetNaming::isMember` keeps its own hard-coded lists ("cdm", "cdm2"…"cdm4", "rbc", "bzp") to recognise set members after an interrupted save. Nothing ties the two together, so one side can change without the other. I'm giving `FileSetNaming` the spelling of every name: `cdmaLine`, `layoutOf`, `bitmapOf` and `textPart`. The savers will call those, and the membership check will use the same functions. Line 0 still maps to the head path itself; `linePath` keeps its own `line == 0` shortcut, which gives the same result.

The test should save a text and a CDMA text into each working folder and kill the save at every rename and every flush. After each kill, both the next start and the next save must leave either the whole old set or the whole new set, and nothing half-written. A text's third part that the new save leaves out should go away along with the old set.